The JACK test peer sometimes garbles MIDI traffic. An event is passed between the test thread and the JACK process thread as a length byte followed by its bytes. The reading side can catch up while only the length has arrived, so it reads an incomplete event and every later event comes out misaligned. This happens in both directions: events queued for playing and events collected as heard. Incoming events of 256 bytes or more also get their length cut to one byte. The MIDI tests should get back exactly the events that were sent, whole and in order, on a loaded machine too.

Today `play` calls `jack_ringbuffer_write` twice, once for the length byte and once for the payload. The JACK process callback drains `toPlay_` while `jack_ringbuffer_read_space` is above zero. It reads a length and then reads that many bytes without checking that they have all arrived. Incoming events travel the other way through `heard_` in the same shape: two writes from `process`, and a reader in `heard()` that trusts the length. When the reader runs between the two writes, it gets a length with a short or empty payload. The next read then treats payload bytes as a length, and the whole stream is out of step from there on. That is the intermittent garbling.

The cause is that a record is published in two steps and the reader does not check that it is complete. I want one write per record. I build the length byte and the payload in a small stack buffer and hand it to `jack_ringbuffer_write` in a single call. As far as I understand the ringbuffer, the write pointer moves once at the end of a write, so the reader should see such a record entirely or not at all. On the reading side I peek the length with `jack_ringbuffer_peek` and only consume anything when `read_space` covers the length byte plus the payload. Otherwise I leave the data in place for the next pass. The helpers `writeRecord` and `readRecord` serve both rings, so `play`, `heard` and `process` all shrink to one loop or one call. I rule out a mutex around the rings because the process callback runs on JACK's realtime thread and should not block. Peek-then-check keeps it lock-free.

Edge cases: the length travels as one byte, so incoming events with `e.size` of 0, or of 256 and above, are not forwarded rather than truncated. The reader also treats a zero length as "nothing to read" and stops there. The record buffer is sized for 256 payload bytes plus the length byte, and the event buffers for 256 payload bytes. I still need to confirm that callers of `play` stay within that size, because `writeRecord` copies `length` bytes into a fixed 257-byte buffer. If the ring is nearly full, `jack_ringbuffer_write` can still store only part of a record. I should look at whether the ring sizes chosen in the constructor leave enough room for what the tests send.

Nothing outside this peer needs to change as far as I can tell. `heard()` still returns every event so far, oldest first, and `play` keeps its signature. I need `<cstring>` for `std::memcpy` and should check whether it is already included.

A test should send many events back to back, ideally of varied lengths, while the process thread is running. It should then assert that `heard()` returns exactly those byte sequences, in order and with none split or merged. Repeating it in a loop makes the old interleaving likely enough to show up.